The `kTexts` table of global-key labels in this file is laid out unevenly. Some lines carry two `QT_TRANSLATE_NOOP` entries and others carry one, so the entries don't line up with the actions in `kDefaults`. Each label should sit on its own line so the table is easy to read and to keep matched as actions are added.

`kTexts` holds the user-visible names of the `GlobalKeys` actions. There is one `QT_TRANSLATE_NOOP("GlobalKeys", ...)` per action, in the same order as `kDefaults`, and both arrays are sized by `GlobalKeys::ActionCount`. Right now the pause/resume and end-recording texts share a line, and so do the laser-pointer and clear-board texts, while the pen toggle stands alone. The packing looks like line-length wrapping rather than any grouping. It makes it harder to count entries against `kDefaults`, and an insertion would probably be diffed awkwardly.

I'm putting each entry on its own line and leaving the order, strings and context untouched. Translation lookup and the array contents therefore don't change, and the translation catalogs need no update. One other touched source in this round gets similar wrapping and include-order cleanups, so this fits the same tidy-up. There's no behaviour to test. A build that still compiles with `ActionCount` entries, and unchanged labels in the settings UI, is enough.